When the TCP transport fills its inbox, it calls recv again right after a read that emptied the socket. That call is certain to fail with EAGAIN, so every message costs an extra system call. The reader should wait for data when it already knows nothing more is there, and should stop spinning on needless reads.

Right now intern_fill loops and calls recv into the free space of m_inbox. After a successful read it continues, and the next recv runs straight away. If the earlier read returned fewer bytes than the buffer could hold, the kernel queue was empty, so that next recv almost always comes back with EAGAIN. Only then does the loop fall into intern_wait(POLLIN, ...). The short read already tells me the socket is drained, and I can use that instead of paying for a failed call. So I keep a bool member, m_socketDrained, set to whether got was less than space. When it is set, I poll before calling recv. A full read leaves it false, so data that may still be queued is read at once.

Any non-positive return clears the flag. The existing handling for close, EAGAIN and errors then stays as it is. close() must reset the flag so that a reopened connection does not start with a stale wait. The header needs the new member. A test should check that a fragmented message still arrives whole. It should also check that the deadline and interruption still apply through intern_wait, and that reconnecting starts clean.